Coil and heat numbers pasted into a value field, joined by "/" and ";" with no blanks, can run taller than a page. Nothing checks where such a value breaks across pages with the real fonts, so a page can end in the middle of a number. That would tear a coil or heat number across two sheets, or leave a first page whose lines differ from how the whole value wraps. A break should fall only where a line of the wrapped value ends. A token may be split only if it alone is wider than a line, and every character must print once, in order.

There is already a real-font test for a run without blanks that prints whole. It does not show where a run of short tokens joined by "/" and ";" gets cut at the foot. Those separators are where the text layout wraps lines inside a blank-free value. So the right cut for such a run is one of the line starts the whole value wraps into, and not an arbitrary character position. I want a test that states this directly, for Latin and Cyrillic tokens, with the real faces from fontMeasurer rather than a fake measurer. Where line breaks fall after "/" and ";" depends on the real shaping and break rules.

To build the data I make runs of "COIL401/HEAT7001;" and so on, or the Cyrillic equivalents, until the run reaches 1500 characters. The comment puts that at about 1.3 pages of the value box. A second variant inserts, every tenth step, a "W" followed by the step number repeated 60 times and then "/". That token is wider than a line, so the test also covers the one case where cutting inside a token is allowed. Each run then goes through valuesAround, and the first page's room is swept with a spacer from 0 to 94 mm in 1 mm steps. That way the foot lands at every possible place inside the run.

For each prepared report I collect the non-empty texts whose left edge is at 10 + kValueLeft. Those are the value's pieces, one per page, and I keep their font. I then walk the value. Before each piece I skip whitespace, because a break may drop blanks. The piece must equal the value's next characters, and the walk must end exactly at the value's size, so nothing is lost or doubled. At every page end, the position after any blanks must appear in measure.lineStarts for the value at width 61 - 2 * kTextPadding. That matches the box's inner width. If the position is not at the start of a token, a small helper finds the token around it, bounded by "/", ";" or whitespace, with the trailing separator included. That token's measured height must then exceed the height of a single "W", meaning it wraps onto more than one line by itself.

Comparing heights instead of widths keeps the check in the same terms as the measurer the paginator uses. Including the separator in the token makes the measurement match what the wrapped text actually holds. I also keep asserting that textsNotFitting is empty and that noneOverTheFoot holds, so a correct cut cannot hide an overflowing piece.

A sweep that passes trivially would be worthless, so I count what it exercises. There must be more than 1000 page ends overall, and at least one cut inside a long token. Otherwise the long-token variant never reached the case it exists for. Every failure message inside the sweep names the run, the value's length and the spacer, plus the characters after a bad cut or the torn token.

This pins down the page breaker's behaviour for token runs. If the sweep shows cuts that miss line starts, the splitting code still needs a look, so that it cuts at the layout's line ends for the font in use. The current code's behaviour there is something I will confirm by running the sweep, not something I assume.